The feedback network in the reverb's network processing sweeps the whole block a dozen or more times per call: one pass for the feedback gain on each line, more for adding the network input, and more for the sums, the output gain, the output cross-add and the mixing matrix. It also keeps four scratch buffers for the intermediate sums in every reverb instance. I want this stage to cost less memory traffic and less per-instance memory. Its output must stay exactly the same, sample for sample, for both the output signals and the blocks fed back into the delay lines.

At present `processNetwork` reads the damped delay lines into `lineOut[0..3]`. It then scales each one by `feedbackRamp` and adds `networkIn[0]` and `networkIn[1]` into the first two. It forms pair sums and differences into `sums[0..3]`. Note that `ippsSub_32f (a, b, dst)` gives `b - a`, so `sums[1]` is s0 − s1 and `sums[3]` is s2 − s3, as the comments say. Next it multiplies all four `lineOut` buffers by `outputGain` and folds s2 into s0 and s3 into s1. Finally it builds `matrixOut` from the sums: sum01 + sum23, diff01 + diff23, sum01 − sum23 and diff01 − diff23. Each of these IPP calls is a full pass over `n` samples, and `sums` exists only to carry values from one pass to the next.

Every step is elementwise, so I can run the whole chain as one loop over `i`. I compute a, b, c and d, then the two sums and two differences, then write `lineOut` and `matrixOut` for that sample. The intermediates become locals, and the `sums` buffers can go away completely, along with their allocation in the constructor and release in the destructor. I'll put the loop in a private `mixMatrix (int n)` so that `processNetwork` reads as "filter loops, mix, write lines". The comment about `lineOut` being zeroed before the read also needs to stop mentioning `sums`.

The catch is bit-exactness. Each sample has to go through the same operations in the same order as the old passes did. That means a = in0 + s0·gain, the output s0 = a·outputGain + c·outputGain rather than (a + c)·outputGain, and m2 = sum01 − sum23 with the operands in the order the old `ippsSub_32f` argument order implied. Two-operand addition is commutative in IEEE arithmetic, so writing `in0[i] + s0[i]*gain[i]` instead of the reverse is fine. The real risk is floating-point contraction: if the compiler fuses the multiply-add into an FMA, rounding changes. I still need to check the build's `-ffp-contract` or equivalent setting for this file. The IPP primitives may also vectorise in ways I should confirm are plain per-element operations.

Aliasing is harmless. `s0..s3` are read and then overwritten at the same index, and nothing reads a later index. `matrixOut` and `networkIn` are separate buffers. The loop handles `n` of zero or any odd length without a tail case, unlike some SIMD paths.

`sums` is a public member in the header, so I need to search for any other code that touches it, such as tests, a debug view or a sibling class. It moves out of the header together with the new private declaration. `lineOut` and `matrixOut` keep their meaning for the rest of the code: `lineOut` holds the gained outputs and `matrixOut` the blocks passed to `writeLines`.

A test should run a reference implementation of the old pass-by-pass sequence, kept in the test itself, against the new path on random line outputs, network inputs and a varying `feedbackRamp`. It should require exact equality of all four `lineOut` buffers and all four `matrixOut` buffers. It should cover several block sizes, including 1, odd sizes and larger blocks, and `outputGain` values other than 1. An end-to-end render of the reverb compared before and after would also confirm that nothing drifts across many feedback iterations.